In the translation filter, suppose one date is empty and the user's caret sits in the other date, which holds a date that does not exist. Pressing confirm does not give the "missing date" message with the caret in the empty field. The invalid date's own complaint appears first and pulls the caret back. The user sees the wrong message and ends up in the wrong field. The empty date should be reported and focused first. The invalid date should still be caught on a later confirm.

When filtroCriterios finds an empty date, it calls setFocus on that date editor before showing MensErro. That way, what the user types after closing the message lands there. But moving the focus fires the exit handler of the editor being left. depDtInicialExit and depDtFinalExit call CheckValidDate whenever the text is not empty. If that text is something like a nonexistent day, the check shows its own error and takes the caret back, before our "DtIni_Vazia" or "DtFin_Vazia" message appears.

I will keep the focus-then-message order, because the existing comment shows it is intentional. I will also leave the exit checks in place for ordinary tabbing. The plan is to skip the exit check only while filtroCriterios itself moves the caret. A member flag, m_semChecagemAoSair, guards both exit handlers. A small helper, focaData, sets the flag through a QScopedValueRollback around setFocus, so the flag is always restored and user-driven exits keep validating. Disconnecting the exit signals or reordering the calls would be clumsier, or would break the caret placement. The header needs the flag, defaulting to false, and the helper's declaration. Skipping the check is acceptable because confirmation validates the dates again once the missing one is filled, as the comment further down suggests.

A test should cover both steps. First, leave the initial date empty, put the caret in the final date holding an invalid date, and confirm. Only the empty-date message should appear, with the caret in the initial date. Second, fill the initial date and confirm again. The invalid final date should now be reported. A plain tab out of an invalid date should still complain.